The main window's console echoes every command sent to the server, and that includes the login password. It shows up as plain text, for example "Pass s3cret". The console should mask the password instead, so that anyone watching the screen or copying the log does not see it. The rest of the login exchange should stay visible.

At startup the main dialog connects and logs in, and every line it sends is echoed to the CMainDlg::kConsole text. The StartUpConnectsLogsInAndShowsThePages test currently expects the console's opening lines to include "Pass s3cret", so the real password is written out verbatim. The fix belongs where commands are echoed. The line still goes to the server unchanged, but the copy shown in the console replaces the password argument with a fixed mask, "********". A fixed length is better than one star per character because it does not reveal how long the password is.

The "User admin" line, the server replies and the following "Ver" line should stay exactly as they are. The mask should only apply to the Pass command. I still need to check whether anything else, such as a saved log or clipboard copy, reads from the same echo path. In the test I will update the expected prefix to the masked form. Keeping the ordering checks for "Ver" before "help" confirms that nothing else moved.